When a document cannot be opened, saved, saved under a new name or reverted, the error dialog packs the underlying reason into the same translatable sentence as the document name. Each translation has to carry that second placeholder in the right spot; one that drops or mangles it loses the reason without notice. The reason also runs on after the sentence with only a space, which reads badly for longer messages. The dialog should show a short localised sentence naming the document, then the reason on its own line. The reason must appear no matter what the translation does with the sentence.

Today the open, save, save-as and revert paths in Application build their error text with fillIn. It walks the localised string and swaps "%1" for the document's display name and "%2" for the problem text that readFromFile, saveDocument, saveToFile or revertToSaved reported. The messages look like "The document “%1” could not be saved. %2". So the reason is just one more placeholder in a string that translators edit. If a translation leaves out "%2", the reason is gone. It also always sits after a single space, with no break from the sentence.

The reason is not a translatable fragment. It is runtime text produced outside the catalog, so it should not depend on a translator keeping a placeholder. I will cut the catalog strings down to the sentence alone, "The document “%1” could not be opened." and the same for saved and reverted. The caller then adds a newline and the problem text after fillIn. That puts the reason on its own line in every language. fillIn only needs "%1" now, so I will drop the second parameter and its "%2" branch. The other choice is to keep "%2" and merely check that it is there, but that still leaves the layout up to each translation.

The scan only ever reads the localised text, never what it has already inserted. So a display name containing "%", "%1" or "%2" stays literal, and I will say that in the comment on fillIn. Since the problem string is now appended and never scanned, a "%" in it stays literal too. The four message ids change, so the translation catalogs probably need their old entries with "%2" replaced by the new sentence-only ones. That should be handled with this work. Any other callers of fillIn that pass a second argument also need a look.

A test should make each of the four operations fail and check the exact dialog text. It should be the localised sentence with the display name filled in, then a newline, then the problem string. The test should use a name containing "%1" and "%2", and a problem containing "%", to pin down that neither is expanded.